Several GUI test files each build the same test fixture by hand. Each one writes a Settings.ini into a temporary directory, shortens the loader's timers, points at the language and CID data, starts an emulated module behind a virtual HID bus, opens the main window and watches for read-outs. The summary page tests carry their own copy of this fixture. Any change to how the window is set up for tests then has to be made in every copy, and the copies drift apart. The summary tests should use the one common fixture the other window tests use, and should behave as they do now.

The summary tests' SummaryRig does all the setup itself today. It writes "[Settings]\r\nLanguage=" plus the chosen language into Settings.ini. It sets the writable dir, settings file and short timings (20, 20, 50 and 10 ms) and the comps.txt and CID_Descriptions.txt paths. It sets manualsDir to a Manuals folder and programDir to the temp dir. It makes a ModuleEmulator for "QEL4M v.4005" held in a unique_ptr, sets the pacing interval to 1, spies on readOutCompleted and shows the window. The same setup lives in the main window tests and in the reporting tests. The pages tests used a PagesRig as well.

Since the main window tests, reporting tests and pages tests now share a WindowRig header, I make SummaryRig derive from WindowRig. I pass it emulatedProduct("QEL4M v.4005") and "Language=" + language + "\r\n". That rebuilds the same settings file, because the rig puts the "[Settings]\r\n" header in front of the settings it is given. I drop SummaryRig's own dir, emulator, window and readOuts members. ready(), page() and the step-click helper keep working because they use the inherited window and readOuts. I keep the rig as a thin subclass rather than replacing it outright, because the summary tests still need their own helpers and the language parameter.

One detail needs checking. SummaryRig set programDir to the temp dir, and the old local WindowRig in the main window tests did not. The summary tests write PDFs and read them back with pdfText, so I need to confirm that the shared rig still sets programDir, or adjust it through its options hook the way ReportingRig adds its APN file. The service-mode flag stays off, because these settings never contain the service code. The summary tests in every language, including reading back the PDF text, should pass unchanged after the move.